The web panel speaks only plain HTTP. Once it listens beyond loopback, the access token and every write cross the network readable. It should serve HTTPS from a certificate and key (--http-cert, --http-key). A non-loopback listen without them should be refused unless the user knowingly opts in with --http-insecure, on a network they trust.

Today HttpOptions carries the listen address, the token and token file, and the history size. resolveHttpOptions fills host, port and loopback. Beyond loopback it demands a token, and it checks that the history fits; nothing asks how the bytes travel. I add certFile, keyFile and an insecure flag to the struct, plus a tls() helper. tls() is derived from certFile being non-empty rather than stored as its own bool. That stays correct because resolveHttpOptions will insist that the cert and key come together, so a lone cert never counts as TLS. I also update the declaration's comment, since the check now covers TLS or --http-insecure as well as the token.

The rest follows. The CLI gains the three options, each needing --http. resolve gets the pairing check, then the "beyond loopback needs TLS or insecure" check. The web server builds the TLS context, and SIGHUP reloads the certificate. Loopback binds keep working without TLS. Tests should pin four cases in resolveHttpOptions: a non-loopback listen with a token but no cert and no --http-insecure fails; a cert without a key fails, and so does a key without a cert; a loopback listen in plain HTTP passes; and --http-insecure lets a non-loopback plain listen through.